The service test for unregistering a socket is tied to the internal layout of the socket routing table. It checks that a new socket takes the freed slot at index 0 and that the table's count never shrinks. The test should check what callers can see instead: a closed socket's handle no longer routes to anything, live sockets still route to their owners, and sockets still get their events.

Today the test reads `dispatch::SocketRoutes()` directly. It asserts `Count()` is 2 after two connects and that `HandleAt(0)` is a's handle. After a closes, it expects that slot to be -1. After c connects, it expects c in that slot, and it checks the count stays at 2 even after b and c close. All of that describes how the table stores entries: slot reuse, and a count that never shrinks. None of it is behaviour a caller depends on. Any change to how routes are stored, such as a map keyed by handle, would fail the test even though routing still works.

I'll keep the one useful assertion: `dispatch::SocketOwner(old_handle)` returns null once a is closed. I'll add checks that `SocketOwner` still maps b to &b after a is gone and maps the new c to &c. I'll also attach a `Recorder` to b and c and wait with `Until` for both to see "Connect", so the test proves events are delivered, not just that the lookup answers. The test name should change to describe that outcome rather than slot reuse. The registration code probably still needs a look, to see whether anything else uses `SocketRoutes` only for tests.